On Linux the server daemon is about to be split in two. There will be an unprivileged network-facing daemon and a separate privileged actions binary, and the actions binary will be started through its own socket and service units. Today the helper's notion of what gets installed and removed covers only one daemon binary, its service and its socket units. Install and uninstall therefore miss the second binary and its units. The helper should install, check and remove both parts and all their units together. It also needs to know which network account's group reads api-auth.json. Platforms that run one process stay unchanged.

`HelperLocations::forLayout` copies the daemon's service definition name and socket definition names from the `PlatformLayout`. `installedServiceDefinitions` returns the service definition followed by the socket units. `serverItems` lists, in order: the daemon, the session helper, the shared library, the service definition, then the socket units, and then the media remote adapter when it ships. Nothing here models a second daemon binary or units that belong to it. On Linux the actions socket and service unit would never be copied, checked or deleted.

I'll carry three new layout fields into the struct: companion definition names, an actions binary item, and a network account. The companions are units that are installed and removed alongside the sockets, and they are started by those sockets. Because of that they go after the socket units in both `installedServiceDefinitions` and `serverItems`. I'm keeping them in a separate list rather than folding them into `daemonSocketDefinitionNames`. The actions socket itself belongs in the socket list, since the helper enables sockets with `enable --now` and closes them on uninstall. The actions service must not be enabled as a socket.

The actions binary sits beside the daemon, so it should come right after the session helper and before the shared library. The check order matters here. To put it there, I have to move the library and service definition out of the initializer list and push them in after the optional binary. An empty `daemonActionsBinaryItem` means a single-process platform, so it adds no item. macOS should still produce its five items unchanged.

Tests should pin down the Linux order: daemon, helper, actions binary, lib, the service, the two existing sockets, the actions socket, and the actions service. They should also check that `daemonNetworkAccount` is carried through. The systemd install and uninstall tests need the actions socket in the listen and close socket changes. The Linux layout itself and the header comments need updating too.